The generator's main dialog can only be used through DoModal, which creates, shows and runs it all in one call. When the window is destroyed it posts WM_QUIT, which ends the whole thread's message loop, not only the dialog's. That makes the dialog hard to drive from a test or from any host with its own loop. I want a way to create the dialog without showing it, reach its window, and run its messages separately. Closing it should end only its own loop. Destroying the object should close a still-open dialog cleanly, and should also work if the dialog was never created.

Today DoModal calls CreateDialogParamW with DialogProc and this, shows the window, and then runs a private GetMessageW loop. The loop filters swallowed keys for the dialog and its children before IsDialogMessageW sees them. It ends only when GetMessageW returns zero or less, and the zero comes from the PostQuitMessage that OnMessage issues in WM_DESTROY. After the loop, leftover WM_GEN_DONE messages for the dialog are peeked out and their tagCall is deleted. The destructor only calls m_logic.Shutdown and destroys the icons. If the window is still up when the object dies, nothing closes it.

The real problem is that the dialog's end is tied to the thread's end. Posting WM_QUIT lets the dialog's own loop stop, but it also leaves a quit message for any enclosing loop. A test that creates a dialog, closes it and then creates another, or that pumps messages itself, would be stopped by it. Create and show are also fused, so nothing can build the window invisibly and look at m_hWnd.

I'll split DoModal into Create, which only makes the window and reports whether CreateDialogParamW succeeded, and RunLoop, which holds the existing loop and the WM_GEN_DONE cleanup. DoModal becomes Create, ShowWindow with nCmdShow, then RunLoop, and it keeps its return values. The header also gains an hWnd accessor. Rather than ending on WM_QUIT, the loop checks m_bClosed before each GetMessageW. Close already uses m_bClosed as its guard, so it is probably set once the close actually happens. The dialog then ends its own loop, and PostQuitMessage can go from WM_DESTROY while KillTimer stays. A WM_QUIT posted by someone else still stops the loop, because GetMessageW's return value is still tested.

The destructor should call Close before m_logic.Shutdown, so the fields are read and the settings saved while the controls still exist. For that, Close must tolerate a dialog that was never created, so it also returns early when m_hWnd is null. One thing I still need to check is the path where m_nBoxes is above zero. There Close only sets m_bClosePending, so the close may stay deferred when called from the destructor, and I want to see how that plays with Shutdown.

A test should create the dialog without showing it and check that hWnd is non-null. It should then close the dialog and run RunLoop, and confirm that the loop returns and no WM_QUIT is left in the thread's queue. A second dialog on the same thread should still work afterwards. The test should also destroy one object while its window is still open and another that was never created, and both should go cleanly.